When registering the scenery file type fails, the user only sees "Failed to create key .scn" or the desktop file's path. That gives no clue which file could not be written or why. The message should also name that file and give the reason, so the user can fix the problem.

Today RegistryError takes only the key name and builds "Failed to create key " plus that name. Both throw sites already know more than they report. WriteFileAtomically and classes.save() are used as truthy failure values. From how they are tested, they are probably optional strings that hold the file path and a reason in the user's words, such as the classes.ini case where the file is a folder and was left unchanged. We test those values and then throw the text away. I'll add a second, optional failure argument to RegistryError. When it is given, it is appended in brackets after the key, so "Failed to create key .scn (path: reason)". Defaulting it to empty keeps any other callers compiling, and they keep the old text with no empty brackets.

Save and WriteIfChanged pass the dereferenced failure through. I should not rebuild the path myself, because the failure string already starts with it. The header comment should show an example of the longer message. The tests for a key that cannot be created and a desktop file that cannot be created should pin the exact full strings. In the first, classes.ini is a folder that could not be read. In the second, the desktop entry path is a folder. Both reasons come out in Polish.